The hook helper drops any event whose payload on standard input is larger than its one-megabyte input cap. The input is cut at the cap, the cut text no longer parses as JSON, and the helper logs "stdin wasn't a JSON object (1048576 bytes)". A Stop carrying a long final assistant message, or a PostToolUse with megabytes of output, therefore never reaches the app, and runs never finish. A stdin the agent never closes is also only ended by the watchdog, and nothing is logged. Large payloads should still arrive as their events. An input that never ends should be given up on sooner and logged once.

Today the helper reads standard input through `readStandardInput(invocation.inputFd)` into a single string, which is limited to 1,048,576 bytes. It hands that string to `parseHookInput`, and if the result is not an object it logs the byte count and returns. Anything larger than the cap is cut partway through, so a perfectly valid payload with a two-megabyte `last_assistant_message` or tool `stdout` becomes unparseable. The existing test even pins this down: a whole `{"pad":...}` object over the cap is expected to be reported as not JSON at 1048576 bytes. When stdin stays open the helper blocks until the watchdog kills it. The current test expects at least 1.4 seconds and an empty log, which leaves no trace of why the event vanished.

The real need is to read a payload to its end whatever its size, without keeping all of it. The app only uses a bounded prefix of the long fields. The Stop event's message is cut to `HookEvent::longTextLimit`, and for a tool call only the command and duration matter. I'll replace the plain read with a reader that takes a wait, `readHookInput(fd, hookInputWait)`. It keeps a head up to the cap for capture and for error messages, counts `bytesRead`, reports `stillOpen` when the wait runs out before end of file, and yields the parsed `payload` when the whole input was an object. `hookMain` then writes captures from `input.head`. It logs "stdin was still open after N bytes; gave up waiting" when the wait runs out, logs "stdin wasn't a JSON object" with the head's size when there is no payload, and otherwise goes on to `HookEvent::fromPayload` as before.

I could raise the cap instead, but that only moves the cliff and grows memory with every payload. I could lean on the watchdog for the open-stdin case, but then the helper gets killed instead of returning normally, and nothing is logged. Giving the reader its own wait, shorter than the watchdog, lets the helper end cleanly with one log line.

The edge cases determine the messages. Two megabytes of bare `x` is not JSON, and neither is an object opened but never closed. Both should still report the head's size, 1048576 bytes, not the full length. An oversize but complete object must now parse. When it has no session it falls through to "payload had no session_id or hook_event_name", so that case in `LogsInputThatIsntAnEvent` moves to the new message, and I'll add the two unterminated cases beside it. An open stdin with nothing written should report 0 bytes and spool nothing.

The watchdog test becomes a test about an input that never ends. The run should take at least about 0.9 seconds and stay under 3.0. The log should hold exactly one line, counted with `std::count` on newlines, which needs `<algorithm>`, and that line should carry the still-open message. The spool should stay empty.

A new test should send a Stop and a PostToolUse through a fake event server, each carrying two megabytes of text. It should then check that both requests arrive in order and decode to the right event and session, and the Stop to the right cwd. The message should be cut to `longTextLimit`, and the command and `durationMs` kept. The log must stay empty. Elsewhere, the app-level reliability tests probably need a check that runs the built helper end to end with a huge Stop and sees the run finish.